The undo, history and prune command tests build their expected output from the same message constants the program prints, pushed through a CP1251-to-UTF-8 helper. If a message's wording, punctuation or the text between its pieces goes wrong, these tests still pass, and nobody reading them can tell what the user actually sees. The message constants are also being folded into a single messages module, so these tests would stop building as they stand. The tests should state the exact Russian text each command prints, so the wording itself is checked.

Today the command tests for undo, history and prune pull in install_messages under the alias msg. They assemble every expected line from pieces such as kInstallNumberSign, kFromModFolder, kUndone, kNothingToUndo, kRecordsSpace, kBytes, kStateRolledBack and kStatePruned, or call the library's own PruneWarning and PruneFreedText. A local Utf8 helper wraps Cp1251ToUtf8 and converts the result, because the commands print UTF-8 while the constants are CP1251. So each assertion only proves that the command glued the same constants together that the test did. A typo in a constant, a missing space, or a wrong word order inside one constant would pass unnoticed.

There is also a practical push. The message constants are being merged into one messages module. Elsewhere, ui_texts and install_messages includes give way to messages.h, and the compacting code now calls functions like msg::Reclaimable and msg::ArchiveCompacted instead of concatenating kReclaimable and kBytes. This file would lose the names it leans on. I could re-point it at the new msg functions, but that keeps the same circular check. The other test files show the direction: their library-level tests compare Readable(...) of the CP1251 result against literal Russian text. The command tests are simpler still, because RunCommand already captures UTF-8 output. I can compare out and err directly against UTF-8 literals and drop both the msg alias and the Utf8 helper.

The expected texts I write out are these. Undoing the latest install prints "Установка №1 (MONSTER из папки '<mod path>') отменена." Undoing again with nothing left prints "В этой папке игры нет установок, которые можно отменить." An empty history prints "Записи об установках занимают на диске 0 байт". An interrupted install is reported as "была прервана; её изменения отменены." The history line carries the state "не удалась, изменения отменены" followed by two spaces and the size in байт, and then the records-space line. The prune warning becomes "После удаления копий нельзя будет отменить установки №1." The freed text becomes "Освобождено на диске: N байт". The pruned history state is "установлена, копии удалены: отменить нельзя". Undoing a pruned install is refused with "Установку №1 нельзя отменить: копии, нужные для отмены, удалены."

A few details need care. The refusal check in RefusesWhatChangedSinceUnlessForced used to search only for kUndoRefused followed by " carcols.dat". Spelled out, the searched text now includes the install number and the colon, "Установку №1 нельзя отменить: после неё изменились carcols.dat", so it pins more than before. It remains a find, not an equality, since other file names may follow. The history check stays an rfind anchored at position 0, because the tail of the output has more text. The two-space separators and the newline between "байт" and the records-space line must be exact. Dynamic parts stay computed: FullPath(demo.mod), record.date, RecordSize, and the freed byte count from RecordsSize before and after. The source file must be saved as UTF-8 so the literals are UTF-8 bytes matching the output.

Beyond this file, the companion tests for record pruning and compacting move to Readable with literals in the same spirit. The production code moves from the old constants to the messages module. Any remaining includes of install_messages or ui_texts probably still need a look, so nothing references the old headers.

What the tests should pin down is the full user-visible wording of each command's success and refusal output, including punctuation, the № sign and the "байт" unit. They should also keep the existing status codes: 0 for success, 1 for refusal, 2 for bad arguments. The state checks through StateDifference stay as they are.